Two jobs in our image tool still need more memory than the picture itself. Writing a PPM, PGM or PAM whose format differs from the picture's makes a whole second copy of the picture just to change its layout, even when the target takes no more bytes a pixel. Encoding to JPEG streams rows only when the input is an 8-bit PAM, so an ordinary binary PPM is loaded whole first. Large pictures should write out and encode from PPM without needing room for a second full copy, and the output files should be unchanged.

Today WriteMap picks the target layout: the picture's own in a PAM, RGB in a PPM, grey in a PGM, 16-bit where the samples are deeper. When the format differs, it calls ConvertImage. As I understand ConvertImage, it builds the converted pixels in a fresh block, so for a moment the picture exists twice. On the encode side, Encode calls IsPam8, and only when that passes does EncodeJpegRows take the file a block of rows at a time. IsPam8 accepts nothing but ReadPamHeader's 8-bit PAM, so a P6 file goes through LoadOne and is held whole before the JPEG save.

For the conversion, the common case (say RGBA8 or RGB16 down to RGB8 or Gray8) never grows the pixel size. So I can convert inside the picture's own block. I walk the pixels in bands of 1 << 16, convert each band with ConvertPixels into a small scratch vector, and copy it back to offset done * db. Because db <= sb, the end of what I have written, (done + k) * db, never passes (done + k) * sb, where the next unconverted band starts. Going through the scratch buffer also means a band never overlaps itself. Afterwards I set Format and Size to n * db. The block keeps its old allocation, which is fine for writing it out. I keep ConvertImage as the fallback. That covers formats that grow, indexed or special formats, and anything FormatInfo does not know, which is why the new path returns false rather than failing. A general in-place converter that also handles growing formats would have to run back to front and is not worth it here.

For PPM I want a header reader that accepts only what the row encoder can actually take: P6, a width and height from 1 to 1 << 20, and a maxval of exactly 255. The file must also hold at least width × height × 3 bytes after the header. Anything else returns false and falls back to the library: P3, 16-bit samples, a truncated file, an oversized header. The parsing rules are these. Whitespace and '#' comments to the end of the line may come before each number. A number has at most 8 digits and must end in whitespace. Exactly one whitespace byte after maxval ends the header. I only look at the first 512 bytes, so a header with a long comment goes the slow way rather than being misread. I seek to 0 myself, so it doesn't matter where ReadPamHeader left the stream. On success I leave the stream at the first sample and fill a PamHeader of depth 3, which EncodeJpegRows already treats as colour taken as is.

I combine the PAM and PPM readers into one function and use it in both places: the pre-check, renamed to StreamsToJpeg since it is no longer only about PAM, and EncodeJpegRows itself. The error text becomes "Not a PAM or PPM file". The pre-check still swallows exceptions and returns false, so unreadable inputs still reach LoadOne as before. The comments on EncodeJpegRows and the pre-check also need updating to cover PPM.

The edge cases I care about are these. For conversion, a picture of exactly one band, one pixel past a band, and fewer pixels than a band (the scratch vector is sized min(n, kBand) * db). Size is still an int32_t; n * db shrinks, so it cannot overflow where the original did not. For PPM, a comment directly after the magic, a CRLF line break (the CR is the single whitespace byte, so the LF would be read as sample data, which is still how the format defines it), and a file exactly as long as the samples need.

Tests should pin down a few things. WriteMap output from an RGBA8 picture to PPM and PGM must be byte-identical to the ConvertImage result, using a picture larger than one band. Encoding a P6 file must give the same JPEG as loading and saving it whole. P6 files with comments must be read correctly. Truncated files, maxval 65535 files and P3 files must still encode through the library rather than fail.